The preset list's scrolling lives only in the window. The wheel, the scroll buttons, the elevator drag and a scripted recall each change the list offset themselves and redraw by hand. Because of that, scrolling cannot be driven or tested without a window. The model should own the list's offset and its clamping, and it should tell the views when the list has moved. A recall should also scroll just enough to bring the recalled preset into view.

Right now the form's ScrollPresetList clamps memory.listOffset + rows to 0..presetlist::MaxOffset. If the offset changes it writes it and calls PlaceElevator and ShowPresetList. ElevatorMouseMove and PanelControl::recall repeat the same write-and-redraw by hand, and recall does it only when displayIndex < InternalPresets. The form's build() also initialises unitActivePreset, the holder name and listOffset, so a model with no window starts with these unset. I'll give PanelModel a scrollTo that clamps and returns early when the offset doesn't change, and otherwise emits changed(List | Scroll), using a new Scroll part. scrollBy builds on it. scrollToShow maps the record to a display index, ignores records that are out of range or that sit on the card rows (those rows always show), and calls memory.scrollToPreset. It emits only when the offset actually moved. startWithPlaceholders takes over the initialisation that build() did.

The window then just forwards to the model. The views probably need to react to Scroll by placing the elevator, and that still needs a look. A table test should cover several things: clamping past both ends and negative offsets, scrolling a preset into view below or above the visible rows, no scroll when the preset is already shown, card presets, and record -1. It should also check that the emitted parts are exactly List | Scroll only when the offset moves, and that scrolling never selects anything.